The kernel's row figures for a table or key tree can only be fetched inside the compiler dictionary code, where the helper is file-local. Other dictionary code, such as the compiler services that read table attributes, needs the same figures and should get them through one shared, declared routine rather than a copy.

Today the row-statistics fetch lives in an anonymous namespace as FetchRowStats. It asks the databank kernel for the figures of tree `object` (kind 1 a table, 2 a key) in the databank of logical id `lid`. It copies TABSTATS_WORDS of them into `out` and returns 0 or the failure, which also lands in `usr`'s RVEC_RCODE. DDCmpTableAttr and DDCmpIndexAttr call it, and no other file can. The compiler services file is being reworked and probably wants these figures directly. Duplicating the kernel request there would let the two copies drift apart, so I'd rather export the existing routine.

I move it out of the anonymous namespace under the DDCmp naming used by its neighbours, as DDCmpRowStats. Its signature stays as it is. Its comment moves into this header, together with the note that table requests name a databank by its logical id. Both callers change to the new name. A test should check that an exported call matches what DDCmpTableAttr already stores in row_stats, kind 2 for a key, and that a failure code comes back and is also in RVEC_RCODE.